Opening a huge item freezes the window: the whole text goes into the editor before anything is painted, and nothing responds until it is done. Huge items should appear at once, with the first screenful readable straight away and the rest arriving in the background while the UI stays responsive. While the text is still arriving it should be possible to scroll, select and copy it, but not edit it. Switching away before it finishes should not leave a half-built text behind, and the find bar should not report a final match count until all the text is in.

Today `showItem` creates a fresh plain-text document for an item that has none, sets the default font, and hands it to `item->adoptDocument`, which probably fills it with the whole text in one go. For a huge item that single call is the freeze: the event loop does not run until the document holds everything. The fix is to let `adoptDocument` take a first chunk, around 256 KiB, which is a few thousand lines and more than any screen shows, and then feed the rest from a zero-interval timer. Each tick calls `fillMore` with a nanosecond budget taken from a per-slice millisecond setting, so the loop keeps breathing between slices.

I prefer a timer on the editor to a worker thread because a QTextDocument that is attached to a view has to be changed on the GUI thread anyway. Slicing on the timer also fits the way DocumentMatches already runs its search. While an item is filling, the editor is read-only, but it keeps mouse and keyboard selection so the user can read, scroll and copy. When `fillMore` reports that nothing is left, the timer stops, editing comes back, and a `fillFinished` signal goes out.

The awkward case is leaving an item mid-fill, either by showing another item, showing none, or `releaseItem`. In all three paths the timer has to stop and the unfinished document has to be dropped through the item, so that the next visit starts cleanly and never keeps a truncated text. I also skip `saveViewState` for an item that is still filling, since that state belongs to a document that is about to go. The order matters: the new document is set on the view first and only then is the old one dropped, so the view never points at a deleted document.

Outside the editor, the find bar has to treat the count as incomplete while `isFilling()` is true and refresh it on `fillFinished`. DocumentMatches should do at least one unit of work per slice, so that even a zero budget makes progress. Tests should check that a huge item shows its first chunk right away and is read-only but selectable, that it becomes editable once filling ends, that switching away mid-fill drops the partial document and stops the timer, and that the find count is shown as complete only after the fill finishes.